The main window has no way for other pages or menu handlers to go back to the home page or switch 选择夹1 to another page. There is also no progress indicator while name lists and rosters fill. Navigation needs one shared entry point, so every caller resets the home page and status bar the same way.

Right now the window owns 选择夹1, the home-page labels and the four-part status bar. Anything that wants to change pages would have to reach into the tab widget and status parts itself. So I want three public entry points. ResetToHomePage sets index 0, clears 首页底色标签, and puts part 2 back to "    当前状态：请选择操作". It also resets part 3 through GreetingText for today, so the greeting matches what is shown at startup. ShowPage just sets the current index. EnablePrintAndUncheckSalaryTables is for calls made before switching to pages 1 to 7. The print commands and salary-table checks probably don't exist yet, so its body stays empty for now and callers can already depend on it.

I also add 进度条1 as a member. It is created in the constructor, given an object name, and hidden at once. Whoever fills the name lists and rosters will show it later. That needs a forward declaration in the header and the QProgressBar include in the source. ShowPage does no bounds check: QTabWidget ignores an index that is out of range. A test should check that ResetToHomePage leaves index 0, an empty 首页底色标签 and the expected text in status part 2. It should also check that 进度条1 starts out hidden.